The mood picker dialog's header sits in the global namespace, while its picture grid lives in a bare `picker` namespace. Nothing in its names says which layer of the app they belong to. The rest of the code is moving to layered namespaces: `widgets::controls`, `model::look`, `windows::keeper`. The dialog and its grid should move into the window layer alongside them, and keep building against the relocated grid types.

Today `MoodPickerDialog` is declared at global scope. It refers to `picker::PictureGrid` for its grid member and to `widgets::GridCoord` in `OnGridDoubleClicked`. The grid is moving to `windows::picker` and the cell types to `widgets::controls`, so the old qualifications will stop resolving. I'll wrap the whole header in `windows::picker`, including the free `PickerLeft` helper, whose positioning arithmetic stays as it is. I'll also spell the types out fully: `widgets::controls::GridCoord` and `windows::picker::PictureGrid`.

I'm keeping full qualification in the header rather than adding `using` declarations, so names don't leak into every file that includes it. The source file can pull in `GridCoord` with a `using` at file scope and wrap its definitions in the same namespace. The anonymous namespace then nests inside `windows::picker`. Tests that named `MoodPickerDialog` unqualified need `using windows::picker::MoodPickerDialog`, and `PictureGrid` needs the same. Nothing changes in behaviour, so the existing picker tests should still pass: double-click on the current cell selects it, and the dialog positions itself near the screen edge as before.